On machines with AVX-512, the horizontal pass of the byte-weight scaling path still runs the AVX2 code. Every other AVX-512 row step that has a wider version already uses it. Downscaling with byte weights should use AVX-512 for this pass when the column pattern allows it. Its output must be byte-for-byte identical to the AVX2 path. It must never read source pixels beyond the part of a row that may be read. Column layouts that do not fit should keep using the AVX2 behaviour.

Right now kAvx512Steps puts horizontalByAvx2 in its horizontal slot. The whole-sum path already has AVX-512 entries (planWideAvx512, wideHorizontalRowsAvx512), but the byte-weight path does not. Its horizontal step is the hot loop for common downscales, and it processes far fewer columns per instruction than the register width allows. I want an AVX-512 version that handles 16 output columns per iteration and writes 64 bytes at once.

The plan already notes when columns repeat: plan.period is set when the taps repeat every four columns. In that case each group of 16 columns shares the same relative byte indices and weights, so both can be built once before the loop. Column j reads pixels first and first+1. For each channel k, I put byte k of both pixels next to each other so that _mm512_maddubs_epi16 against plan.weights8 gives the weighted pair sum per channel. The 16 columns give 128 bytes of indices, split across two vectors. I choose _mm512_permutex2var_epi8 over a lane-bound byte shuffle because it picks freely from a 128-byte, 32-pixel window made of two loads. Staying inside 128-bit lanes would break that window into pieces again. Because of this, I only take the fast route when the 16 columns fit inside 32 pixels, that is, taps[15].first + 1 - taps[0].first is at most 31. I also need a nonzero period and at least 16 columns. In every other case I call horizontalByAvx2 unchanged. After the products, apply512 repeats the reciprocal form: shift left by shiftIn, add, mulhi by mul, shift right by shiftOut. A second permutex2var with indices 2*i then collects the low byte of each 16-bit lane from both results into one 64-byte store.

The window start moves forward by 4 * plan.period pixels per block, matching the four repeats inside 16 columns. Columns left over after the last full block go through horizontalColumn one at a time, as in the other tails.

The tricky case is the row end. A full 32-pixel window can reach past the source row even when every tap inside it is valid. So the plan needs to know how many pixels may be read, and I am adding a readable field to HorizontalPlan for that. When fewer than 32 pixels remain from base, I use _mm512_maskz_loadu_epi32 with masks of n and n-16 dwords. Lanes that are not loaded become zero, and only positions that no tap uses are affected. n is clamped at zero, and inside this branch n is below 32, so the shifts in the masks stay under 16. scaleSameFormatFast sets plan.readable = srcColumns after planPeriod. Any other place that builds a HorizontalPlan and can reach this step also needs a look, because an unset readable would make the bound meaningless.

_mm512_permutex2var_epi8 needs VBMI in addition to the base AVX-512 sets. I still need to confirm that QV_AVX512 and whatever CPU check selects kAvx512Steps both require it. If they don't, this step belongs behind a separate check. I am also assuming the layout of plan.weights8 matches what I read: 128 bytes, one signed byte per tap and channel in the same paired order as my indices. The AVX2 version should confirm that.

A test should compare this step with horizontalByAvx2 over many widths and scale ratios. It should cover w below 16, w not a multiple of 16, and ratios whose 16-column span exceeds 31 pixels so the fallback runs. It also needs a source whose last block ends exactly at readable, with the buffer placed so that any read past readable would fault or show up under a sanitizer. Several reciprocal forms should be included so that nonzero shiftIn and shiftOut are exercised.